Dropping files or folders onto the app's window does nothing useful today. The web content cannot read what the user dropped, because the standing file-system scope never learns about those paths. A dropped file should become readable on its own. A dropped folder should become readable together with everything below it. Dragging something in is an explicit grant from the user, and the app should honour it.

The run test's fake platform logs each window it creates: label, title, size, web view label, first path, script count and schemes. The log says nothing about whether the web view receives drops, so the test cannot tell if run wires a drop handler into the WebViewOptions it passes to createWindow. The application now sets a dropHandler that calls grantDroppedPaths on the shared standingScope. I want the fake to report that, appending "taking drops" or "ignoring drops" to the line, depending on whether dropHandler is set.

The expected output for the main window then becomes "schemes quolla ipc taking drops", followed by "ready sequence done". Putting it in the log line is cheaper than adding a separate hook to the fake, and it fits how the other options are already checked. The schemes string keeps its trailing space, so no extra separator is needed. What grantDroppedPaths does with files and folders is tested separately in the command-set tests. This test only needs to pin down that run installs the handler on the main window.